Saving a customer reports only true or false, and the reason lives elsewhere: errors in the shared state's error text, and a declined overwrite in a field on the data module. A save the user declines looks much like one that succeeded, and the benchmark prints whatever error text happens to be left over. Saving now reports what happened and why, and takes whoever answers its questions as an argument, so the benchmark must follow. The benchmark should also time the first new-code search of a store on its own, because that search does extra one-time work that the median hides.

The benchmark calls SaveCustomer(dm, code) in several places: in the forked children of ConcurrentSavesPerSecond, in BenchHistory, and twice in RunBench, once for an existing customer and once for new ones. On failure it prints state.ErrorText. SaveCustomer now takes the party that answers its questions and returns a TSaveResult that carries an outcome and a Reason(). So every call site passes AskThrough(state.Ui), which keeps the same UI that was answering before. The failure messages print saved.Reason() instead of the shared error text. The text on the state may be stale or empty for a declined save, and the reason on the result belongs to this save. While I am there I add the missing space in "save failed: %s".

I keep the checks as plain negations (if !saved, failed += !SaveCustomer) rather than matching individual outcomes, as the CLI does. The CLI needs to tell Failed and MaybeSaved apart from Declined. The benchmark does not, because any save that does not go through should count as a failure in the parallel run and be reported in the timed loops. This probably depends on the result's bool conversion being false for anything but a real save, and I need to check that against TSaveResult. I use the if-with-initializer form so the result is scoped to the check. The new-customer loop still ignores the result, as before, because only its timing matters.

Under "newcode" I add one timed call to NewCustomerCode(dm, {}) before the MedianMs loop. The first search of a store makes the counts of its codes once, along every code. After that, repeated calls are cheap, so the median loop alone never shows that cost. Timing the first call separately, with a QElapsedTimer and its own printed line with the code it produced, makes that cost visible. It also keeps the one-time work out of the median, because it now runs before the loop. I label the line "first search" so it sits next to the existing "new code" line and reads as a different measure.

The tests move to a SaveThroughUi helper and check Outcome() explicitly. A declined save over a newer version gives Declined, and its Reason() equals the question shown. A replaced newer version gives Saved, with the saver's user and an empty reason, and closing the box with Cancel still saves. The benchmark itself has no tests. It only needs to compile against the new signature, and a run should print real reasons when a save does not go through.